The loading ramp needs to work as a proper partner of the loading-plan view, and today it does not. A load dragged off the ramp snaps to the cursor instead of staying where the user grabbed it. A drag dropped back onto the ramp does not cancel cleanly. Form-fit items show no outline of where they would land. The ramp does not follow the plan when the user scrolls. The form-fit edit dialog is not anchored to the item, and it loses the item's own side, contact and cell values, which are overwritten by what the placement suggests. Both sets of values should be offered.

At the moment the view offers a single entry point for the ramp, DragLadungFromRampe(item, pt, nRotation, dMasse). It forwards that call to CPlanGesten and refreshes the cursor. Once the drag has started, the ramp has no way to move it, release it or take it back. It also cannot reach the plan's scale, scroll position or origin, and it cannot ask for a form-fit outline. The view has no override of scrollContentsBy, so a visible ramp stays put on the viewport while the plan moves underneath it.

I want the view to implement an IRampenView interface so the ramp can talk to it without including the view. Most of its methods are one-line inline forwards: the viewport as surface, the vehicle, the plan, MetresToPixels and PixelsToMetres, the scroll position, m_ptUrsprung, focus, and EditFsm for form-fit editing. The ones that do real work go in this file. RampenZiehen and RampenLoslassen call m_pGesten->Bewegen and Loslassen with false, and then SetzeCursor. RampenZurueck calls the new CPlanGesten::RampeZurueck. RampenFsmUmriss passes outline and place rectangles to CPlanGesten::SetFsmUmriss, where a null pointer clears them. RampenMehrere calls AddMultipleLadungen. RampenAbgelegt calls Benachrichtige, and the comment there notes that the change steps already recompute the centre of gravity, so a notification is all that is needed. The align popup gets the same kind of interface through IAusrichtenOwner, and its two methods forward to AntwortAusrichten and AusrichtenAuf.

The grip offset becomes a QPoint griff parameter with a default, in both the view and CPlanGesten. Existing callers of DragLadungFromRampe keep compiling unchanged. RampenZiehenStart just delegates to it, so there is one code path.

For scrolling, I override scrollContentsBy. It calls the base class first and then m_pLaderampe->Reposition(-1), but only when the ramp exists and is visible. The null check matters because the ramp is only there when the program's dialogs provide one. I pass -1 and assume it means "keep the current placement". That assumption needs checking against the ramp's implementation.

EditFsm currently pulls the side and contact straight out of the m_nState bit fields. When GetFsmAnlage reports contact kind 1, it then overwrites nZellen, nSeite and nKontakt with what the placement derives, so the dialog never sees the item's own settings. I will read the item values through GetFsmSeite and GetFuellmittel instead. The placement goes into separate fields: nKatSeite and nKatKontakt are always set when there is a vehicle, and nKatZellen only in the case where GetFsmRaster runs. The dialog can then offer both. The height override for type 5 stays as it is.

The dialog also needs an anchor. When both the X and Y dimensions are positive, I compute the item's rectangle in viewport coordinates from the pixels-per-metre times zoom, m_ptUrsprung minus the scroll position, and floor/ceil rounding with a minimum size of 1. I map it to global coordinates into rcAnker. Degenerate items get no anchor, and I assume the dialog then places itself as before.

Tests should put a real view with the ramp over a sample truck. Opening the ramp via command 400 should make it visible. A drag should keep the load at the grip offset. Dropping back on the ramp should leave the plan unchanged. Adding several loads should place them. A form-fit drop should trigger EditFsm exactly once and land on a free place. Scrolling the plan should reposition the ramp. A unit check on EditFsm should confirm the item's own side and contact survive even when the placement suggests different ones.